When a restore is killed while it is moving files into the program folder, the files it has already replaced sit in the work folder's aside area. On the next start, the leftover work folder is simply cleared, so those originals are lost. The program folder is left half old and half from the backup. A killed restore should instead be undone at the next start, so that restore stays all or nothing. A restore that had finished should not be undone.

Today `clearLeftovers` deals only with the reservation note and the archive it names, and then the work folder itself goes. A restore moves the replaced files into `aside()` as it goes, and after a kill nothing records whether it got through. So the next start cannot tell a half-done restore from a finished one, and it drops the originals either way. I'll have the restore drop an empty marker file in the work folder once every file is in, before `work.remove()`. `clearLeftovers` then puts the aside files back only when that marker is absent and `aside()` is a directory. The put-back walks the aside tree recursively. Where both sides are directories it descends. Otherwise it renames the aside file over what stands there now. It skips only the case of a directory waiting in place of a file, because rename cannot put a file over a directory.

Because this runs before the work folder is removed, the failure path in the restore can call `clearLeftovers` too, as a retry for whatever `moveIn` could not move back. The header comment needs the new file and the changed meaning. The test should seed an aside tree with non-ASCII and hidden names, plus a file missing from the program folder, and start the window. It should then check that the originals are back, that files never moved are untouched, and that the work folder is gone. A second case should check that with the marker present, the restored contents stay.